Importing an old binary .xls workbook can bring down the whole program. The library we use to read these files (freexl 1.0.6) reads past the end of its buffers when a file is damaged. It does this with directory entry names that claim to be longer than the entry that holds them, with string records, and probably in places we have not found yet. Users import workbooks from anywhere, so one bad file must not crash, hang or corrupt the application. It should simply fail with the usual "file damaged or unsupported" error, and good files should read exactly as before.

Right now `XlsSheetNames` and `XlsSheetRows` build an `XlsFile` in our own process. That object calls `freexl_open` or `freexl_open_info` and walks the sheets. Whatever freexl does with a malformed file therefore happens inside the application. A read past a buffer can fault, a stray write can damage our memory, and a loop that never ends hangs the import. Only a clean error code from freexl turns into the `SheetError` we want.

One cause is concrete. For each entry of the first directory sector, freexl converts the name using the length stored in the entry, which can be up to 65535, although an entry holds at most 64 bytes. I can refuse such files cheaply before freexl sees them. The check reads the 512-byte header, confirms the compound-file signature, and takes the sector shift (only 9 or 12) and the directory start. It then reads the sector at (start + 1) × sector size, following freexl's own arithmetic so that I check the sector it actually reads. Any 128-byte entry whose name length at byte 64 exceeds 64 makes the file refused. Anything that is not a readable compound file goes on to freexl, which rejects it by itself.

A pre-check alone is not enough, though. Fuzzing also turned up faults in string records, and I can't chase every path inside a library we don't maintain. The robust answer is to run the freexl work in a forked child and let it report back through a pipe created with O_CLOEXEC. A thread would not help, because a fault kills the whole process. The child writes a status byte: '+' followed by length-prefixed texts, or '!' followed by the `SheetError` message, so errors like a missing sheet keep their wording. If the child hits any other exception, or the write fails, it leaves with `_exit(1)`. The parent polls with a two-minute deadline and caps the output at 1 GiB, which is more than 65536 rows of 256 cells can produce. On timeout, overflow or a read error it kills the child, and it always reaps it with `waitpid`. An abnormal exit, a non-zero status or empty output all become "文件已损坏或格式不受支持". Both the pre-check and the child stay in place: the check gives a clean refusal for the known case, and the child contains the unknown ones.

The framing has to distrust its own input, since a child that went wrong could write anything. `TakeText` checks the remaining length before every read. Counts travel as four-byte texts, and `TakeCount` rejects any count larger than the remaining bytes divided by four, because every text costs at least its four length bytes. That way a garbage count can't make us allocate a huge vector. EINTR is retried on write, poll, read and waitpid. Both pipe ends are closed on every path, including a failed fork.

Forking from a process that may have other threads running deserves a look. The child only runs freexl and our serialisation before `_exit`, which is probably acceptable, but I should check that nothing it touches depends on locks held elsewhere.

The tests should pin down that repeated good and bad reads leave no extra descriptors in /proc/self/fd and no child to reap, not even a finished one. For tiny.xls, whose directory sector starts at byte 1024, writing 0xFFFF as the name length of entries 0, 1 and 3 must make both `GetExcelSheetNames` and `ReadSheetRows` throw `SheetError`. A fuzz target that opens the names and then the first few sheets keeps the whole path exercised.